Near the poles, the planetary-hour Vedic day and its explanation are wrong. Journee::Compute gives up whenever the last or next sunrise is more than a few days away, so a birth on the first day of light after a polar night, or just after the midnight sun ends, gets no Vedic day even though the Sun rises or sets that day. noSunriseOrSunset reports "polar night" on days that do have a sunrise, and says nothing at the poles themselves. The Vedic day should be found whenever the Sun rises or sets within half a day of the moment, however far its other events lie. The explanation should agree with it.

Today Compute searches a sunrise from the moment, then uses moveAcross to push copies of it before and after the moment. Each step adds one day and runs the search again, up to kMaxDayMoves, which is 10. Inside a polar night a search started a day further on converges back to the same event, so the moves make no progress. Once the real previous sunrise lies weeks back, the bound runs out and Compute returns false. noSunriseOrSunset looks at the moment's day and the days either side, and reports night if any of them has t > 1. So on 17 January 2000 at Tromsø, when the Sun rises at 10:27, it still claims polar night, because the day before had none. Where l == 0 it skips the day, so at the poles it stays silent.

Simply raising the bound in the old loop would be wasteful and still wrong, because repeated searches keep returning the event already seen. I want a cheap test first: whether the Sun's centre reaches the rise/set altitude on a given day at all. That follows from lowPrecisionSun's declination and the hour-angle cosine. I'll factor that cosine out of riseSetStep so both places share it, and name the -0.61 degree altitude once instead of repeating it. moveAcross then walks days from the event, skips days with no crossing, and searches only on days that have one. It takes the first candidate that lies across the moment. The new bound of 370 covers the roughly half-year polar day or night with a margin. For the starting search, if the moment's own day has no crossing, I start from the nearest day that has one, trying back before forward at each distance. The Vedic day then exists when the nearest sunrise or sunset lies within half a day of the moment. noSunriseOrSunset should use exactly that rule, so the words and Compute cannot disagree. When there is no Vedic day, the side of the horizon comes from the Sun's altitude at the moment. That needs the local sidereal time, so the function now takes the longitude as well.

Edge cases come next. At 90 degrees, cos(latitude) can round to a tiny negative number and flip the hemisphere, so I take its absolute value both in the cosine and in the altitude formula. Where l is exactly zero, the hour angle means nothing; the sign of the numerator then says which side the Sun stays on, and the day counts as having no crossing. At the poles every day is skipped, so Compute fails after 370 days and the words come from the altitude. A candidate found on a crossing day can still land on the wrong side of the moment; that day is then passed over, not accepted.

Compute now gets rise and set together from the half-day check, so the separate findSunset call before the sunset logic goes away. The header comments for Compute and noSunriseOrSunset need rewriting, and every caller of noSunriseOrSunset must pass a longitude. computeGulika steps back one day at a time to Saturday's Vedic day. Once a Vedic day can be weeks long, a day back may stay in the same Vedic day or have none. That loop must step to just before the previous sunrise instead. The other callers still need a look.

Tests should pin the Tromsø birth on 17 January 2000 at 10:00. It should now get the Vedic day that started with the November sunrise, with the next sunrise at 10:27 and hour 24. The words should follow the same rule: night on 16 January, nothing on 17 January. They should say nothing for the first night after the midnight sun and the last day of light before the polar night. They should report midnight sun a few days earlier in July, and night and day at the poles on the June solstice.